AVM1 `super` resolves to the wrong level in several cases. Suppose a method is stored on the object itself and overrides one on its prototype. Inside that method, `super.name` skips the prototype's version, or is undefined when only the object holds the name. Inside a method, `super()` looks for `__constructor__` one level too near, so it can run the wrong parent constructor. A super object used as another object's prototype does not pass lookups on to its base. Member and constructor lookup through `super` should match the player, as the as2_super_and_this_v8 and super_edge_cases cases expect.

Today `CallMethod` finds the base for `super` with `FindHolder(obj->proto(), name)`, so it never counts the object itself as the holder. If the method sits on the object and the prototype has a same-named member, that prototype becomes `home`. `GetMember` on the super object then searches from `home->proto()`, which skips the prototype's version. If the prototype chain has no such name, `home` is null and the super object gets a null `home`. `CallSuper` searches `__constructor__` from `s->home`, the holder itself. That is right for a constructor, where `home` is the class prototype, but wrong for a method, where it should start at the holder's parent. One field cannot serve both rules.

I'll give `SuperObject` two starting points: `home`, used for `super.name`, and `constructor_home`, used for `super()`. `RunFunction` receives the function's holder plus a `method` flag. It sets `home` to the holder's prototype. `constructor_home` is that same parent for a method, and the holder itself for a constructor. `CallMethod` then passes `FindHolder(obj, name)` with `method` true, so an own method counts, and falls back to `obj` when no holder is found. `GetMember` on a super object can then call `FindHolder(s->home, name)` directly, without stepping to the prototype again.

A super reached through another super needs a look. `CallMethod` on a super object searches from `s->home`, which is now already the parent level, and passes that holder on. The chain should therefore climb one level per call, as before. `FindHolder` has to move from a super object to its `home` rather than to `proto()`, so a super used as a prototype forwards lookups. `SuperObject::Trace` must mark `constructor_home`. The `CallFunction` and `RunFunction` signatures gain the flag in the header and in the function-call code. `CallSuper` in the interpreter switches to `constructor_home`.

Tests should cover the following:
- `super.name` from an own method that overrides a prototype method, which should reach the prototype's version.
- The same call when only the object holds the name.
- `super()` inside a method against `super()` inside a constructor.
- Nested super calls two levels deep.
- A super object placed as a prototype.
- That a clip as base still yields undefined.